The file core gives its async layer no control over blocking. Every system call that can wait on a disk, a pipe or another process, starting with opening the file, simply blocks the calling thread. The owner has no way to let other work run meanwhile. It also cannot tell, without touching the file, whether a call will only copy bytes or can be answered from memory, so everything has to be treated as possibly slow. The stream also offers no way to make written data durable on storage. When a read's result is abandoned, there is no way to give those bytes back. The async layer needs all of this to run cheap calls inline, hand off only the ones that may wait, and cancel reads cleanly.

Today `open()` calls `fopen` directly and reads `errno` only after the stream turns out to be null. Nothing brackets the call, so an owner running other work on the same thread cannot step aside while it waits. I want an optional gate pointer, null by default, that is told before and after every call that can wait. A small RAII `Waiting` section in the source will do the bracketing. It has to save and restore `errno` around `after_wait`, because the owner may make calls of its own there. That is also why `open()` must copy `errno` inside the section and build the `OpenError` message from that copy. Nothing inside such a section may touch a sink or any other caller-owned object. The move constructor must carry `wait_gate` across, or a moved core silently loses it.

Running every call on a worker thread would be simpler, but it wastes a hop on the common cheap cases. So I am adding const, side-effect-free facts: the descriptor, whether the file is regular, `write_len`, the read position, and whether a write, a set of lines or a line read stays within the buffers. The caller can then decide where a call runs. `read_if_cached` goes further for regular files. It serves bytes only when the kernel already holds every one in memory, and returns nullopt with nothing consumed otherwise. It leans on the new `storage_of` and `range_is_cached` helpers, and probably on `preadv` as well, given the new `sys/uio.h` include. Where the system cannot tell, it returns nullopt. `bytes_to_end` returns the largest uint64 for streams without a size. `restore_position` puts a regular file's position back after an abandoned read, leaving the read-ahead block and the size cache alone. `read_position` probably has to honour `deferred_position`, which I still need to check.

Tests should pin down several things. `errno` must survive a gate that clobbers it. Open failures must still report the right error text. The buffered-write predicates need checking exactly at their capacity boundary. An uncached read must leave the position unchanged. Restoring the position must make the same bytes read again. A moved core must keep its gate.